The employee tests never exercise saving the employee form from the signed-in program while the backing service is busy. A regression in that path would go unnoticed. The employees test program needs coverage for a save against a busy service, run with the existing suites.

Today the employees test program builds a QApplication, runs the saving suite and then TestEmployeePermissions through QTest::qExec, adds up their failure counts and returns that total. The comment above it describes two classes: the form and picker on their own, then the form inside the signed-in program. None of that covers what the form does when a save runs into a busy service. I am writing that coverage as its own QObject test class in a separate header, busy_save_tests.h, next to saving_tests.h and permission_tests.h. Folding it into the permissions class would blur that suite's purpose.

The main function then needs the new header included, a third instance run through QTest::qExec with its failures added to the running total, and the comment updated to mention the busy service. The new tests should confirm a save made while the service is busy does not go through silently. The exact expected behaviour still needs checking against the form code.